The unpaid-invoice payment list should produce the same rows on the server database as on the local SQLite file. Today its filter compares the paid flag with `false`, and that filter does not work the same way on both engines. Unpaid invoices are those whose flag is 0 or empty.

For any list other than the summary, PaymentSummary::statement builds its insert-select with the filter `title.是否收款=false or title.是否收款 is null`. The yes/no column is stored as a number on both engines. On SQLite, `false` is just the number 0, so the filter works there. On the server, comparing a numeric column with a boolean literal probably fails or behaves differently. The robust fix is to compare with 0 and keep the `is null` branch, so an unpaid invoice is 0 or empty everywhere. I prefer this to a dialect-specific false literal: the column is numeric, and a plain 0 needs no branching. I'll also extend the comment to say so.

The Str() of the text invoice number relies on a text overload of str on the server, which is being added with this. The benchmark also needs the server's begin statement. A test should check that the unpaid list on each engine includes rows with 0 and with null and excludes paid ones.